When the program cannot create one of its three output files, for example because a folder sits at that name or permission is denied, it has already emptied the files it opened before that one. A run that fails at the start still destroys earlier results. If an output name, or the T-Z data file name, turns out to be another name for the input data file (a link or a second path to it), the input is wiped before it is read. A failed run should leave existing files unchanged and should not leave behind new empty ones. Error messages should name the file that failed.

At present runAnalysis opens the report, plot and notes files one after another as std::ofstream with ios::trunc. Each open empties its file immediately. If the notes file cannot be opened, the report and plot have already been truncated, or newly created as empty files, and the run returns kRunOutputFileFailed with those files damaged. The message comes from std::strerror(errno), which depends on errno still holding the right value after the stream fails. At the end, a failed close on any of the three produces one generic line about disk full or a removed file, and that line does not say which file failed.

The cause is that opening and emptying happen in a single step. I want to split them. I will open every output without truncating, creating it if it does not exist, and remember which ones this run created. Only after all three are open and checked will anything be emptied. I plan to put this behind a small OutputFile type in its own header. It needs Open, Truncate, RemoveIfCreated, Stream, Close, Path and an Error string that it captures itself, so the messages no longer depend on errno. That makes reportOpenFailure take the file object rather than a path. The alternative the current code suggests is to keep the ofstreams and call truncate once all three are open. That does not work, because an ofstream can be opened without truncating only in append or in|out mode, and it cannot tell me whether the file existed before.

Opening before emptying also gives me the moment to check each output against the data file. Once an output is open it exists on disk, so std::filesystem::equivalent can compare it with dataPath even when the output was just created. I call it with an error_code and count an error as "not the same file". The T-Z data path, when one is set, gets the same comparison against dataPath, because the solver later rewrites that file. Any match, like any open failure, makes openOutputs remove only the files this run created and return false, so no existing file is touched. One edge case remains. If Truncate itself fails on the second or third file, the earlier ones are already empty. I report which file could not be emptied and return false, but I do not claim that this case leaves everything unchanged.

The closing step becomes a loop over the three files. A failed Close prints that file's path and error, and the result becomes kRunOutputFileFailed only if the run had otherwise completed. That keeps the existing rule that an earlier error code is not overwritten.

writePendingTzData in the solver also writes with an ofstream and truncates. It should switch to the same Open-then-Truncate path, so that this output is replaced the same way as the others. The intent is that it is never written through a link at its name, though how OutputFile handles links still needs a check when I write it. It keeps its notes line saying the file could not be written, and that line must now cover an open or truncate failure as well as a close failure.

Tests should pin down these cases. A directory at the notes path must leave the existing report and plot byte-for-byte unchanged, and must leave no new empty report or plot behind when they did not exist before. A hard link from the report path to the data file must be refused and the data must stay intact. A T-Z data path equal to the data path must be refused the same way. A normal run must still produce all three files with the same content as today.